The display-font tests carry two helpers that describe a device context's state. One formats only the text, background and brush colours. The other prints the selected font and brush handles and then appends the first helper's output. Keeping two near-duplicate formatters means two fixed buffers and two places to edit whenever the description changes. I'd like a single helper that gives the full state by default and only the colour part when asked. The expected strings and the assertions in the selection tests should stay exactly as they are, so nothing the tests check is lost.

Today `ColoursOf` reads the current brush's `LOGBRUSH`. It formats "text %06lx back %06lx brush %06lx" into a 64-byte buffer. `StateOf` formats "font %p brush %p " into a 48-byte buffer and concatenates `ColoursOf(dc)` onto it. The layering works, but it splits one description across two functions. Each function sizes its own buffer for its own half. `RefusalsAndChangesWhileSelected` is the only place I know of that wants the colours alone. It calls `ColoursOf` twice: once after `SetColors` and once after `read` loads new colours from a stream.

I plan to fold both into one `StateOf(HDC dc, bool colours_only = false)` that formats everything in a single `snprintf`. It would return either the whole text or the suffix starting at "text". I could have kept a thin `ColoursOf` wrapper, or built the colour part first and prefixed the handles as now. Either way still leaves two formatting sites. Slicing one formatted string keeps the two views consistent by construction. The default argument means every existing `StateOf(m_dc)` comparison against `m_before` or `during` reads unchanged. Slicing needs `std::strstr`, so `<cstring>` has to be included.

The edge cases are about the slice and the buffer. `strstr(text, "text")` must find the colour section and not something earlier. The prefix holds only "font ", "brush " and pointer digits. Hex pointer output cannot contain a 't' or 'x', so the first match is the colour label. The combined string is roughly forty-odd characters of handles on a 64-bit build plus three dozen of colours. A 112-byte buffer leaves room even if a colour ever prints wider than six digits, so `snprintf` won't truncate and accidentally drop the "text" marker.

The two colour assertions switch to `StateOf(m_dc, true)`. Their expected strings stay byte-for-byte the same: "text 0000c8 back 5a0000 brush 5a0000" and "text 0000ff back 00ff00 brush 00ff00". That pins down that the colours-only view begins exactly at "text" with no leading space or handle residue. It also keeps the full-state comparisons checking that `Remove` restores the original font and brush handles along with the colours.